The X11 host and the Wayland saver surface each carry their own copy of the steps for painting a view into a cairo surface. The copies already differ slightly. One shared painting routine should serve both backends, so a fix to how views get painted lands in both.

Today X11Host::paint returns early when there is no view, no surface, or an empty rect. Otherwise it creates a cairo context on surface_, hands it to the view with setGraphicsContext, calls drawRect(rect), clears the context, destroys it and flushes surface_. WaylandSaverSurface::paintFailure does the same sequence on the failure image's surface with view_->bounds(), but it never flushes. I will move that sequence into a paintView(view, surface, rect) helper in saver/ViewPainting.h that both backends call. I prefer this to a method on the view, because the view should stay unaware of cairo surfaces; it only receives a context.

The X11 early-return guard stays in X11Host::paint, so the helper needs no null checks of its own. The helper must keep the flush X11 depends on, or X11 output may never reach the window. Flushing the Wayland image surface before attachTo should probably do no harm, but I need to confirm that. Once Wayland stops calling cairo directly, its cairo include can go. A test should check that the view's graphics context is null again after painting and that drawRect receives the given rect.